On a first start, the preference file can be saved as "start done" before the bundled catalogues are fully in place and flushed to disk. A crash at that moment can leave missing or partial catalogues. The catalogues should be durably in place before the preferences record the start as complete.

Today `loadPrefs` calls `storeStandardPackages` and commits its writes, ignoring any failure. It then calls `savePrefs`, and nothing ties that save to the catalogue files. `seedAllMissing` copies each missing catalogue with `copyFromBundle(..., false)` and syncs the library folder only at the end. The catalogue copies and the preference write are therefore unordered with respect to durability. I want `seedAllMissing` to stage every catalogue first and report them all as seeded. The staged copies are then put in place and flushed in one step inside `loadPrefs`, right before `savePrefs`. The other choice, syncing earlier in `seedAllMissing`, would still leave the copies separate from the moment the preferences are written. The per-file copy path stays as a fallback when staging fails, and after its folder sync it also clears out stale staged copies.

Staging brings an edge case. A catalogue that is staged but not yet published is not at its path, so `seedIfMissing` must count a non-empty staged copy as present. Otherwise it would copy the file again. Like the commit before it, the publish result is discarded, so `savePrefs` runs either way. Whether a failed publish is retried on the next start still needs a look. Tests should check that on a first start the catalogues exist at their library paths before the preference file is written. They should also check that `seedIfMissing` leaves a staged catalogue alone, and that a start where nothing is staged goes through unchanged.